The test double for file operations no longer matches what the rotation needs from the file system. The durable write to disk is becoming its own step instead of part of copying. The rotation also has to check whether two files hold the same content and whether another program still has a file open for writing. Tests must be able to simulate a failing disk flush, a file still being written, and a vfat-like folder where a replaced file's number carries over to its successor. They must also be able to make the audio probe return any verdict for a given file.

The fake wraps a real LinuxFileOperations and adds switches for failures: copies that fail, renames refused, unreadable or read-only folders, case-folding folders and aliases. Until now, copy on the real side called fsync before closing, so the fake needed no separate flush. That fsync is moving out of copy into its own flushFile on the file operations port. The port also gains sameContent and hasWriters. The fake has to override all three or it stops compiling. More importantly, the tests need a way to steer each one.

For flushFile I follow the pattern the other operations use. It first records "flushFile <name>" in calls, so tests can check the order of copy, flush, rename and folder sync. Then, if a failure switch is set, it throws FileError with "Input/output error", the way a disk with failing delayed writes reports it. Otherwise it hands the resolved path to the real flushFile. Recording before throwing matters, because a test of the failure path still wants to see that the flush was attempted. sameContent only needs to pass both resolved paths through. hasWriters gets a list of file names that count as held open by another program, combined with the real answer. That lets a test stage a file still being copied in without running a second process. Matching by bare file name fits how the other lists in the fake work.

The subtle part is rename into a case-insensitive folder. The fake already models one entry shared by both spellings: it removes the resolved target and then renames. On vfat, though, inode numbers come from the directory entry's position, so the file that replaces another shows the old file's number. The rotation probably tells files apart by stamp, so a test needs to reproduce that collision. Before removing the target, I take its stamp. After the rename, I stamp the new name, and if both exist I record that the new inode shows the replaced one. stamp then maps any recorded inode through that table and keeps the real number otherwise. I keep the table public next to real so a test can inspect or seed it. The mapping only happens when resolve(to) differs from to, so ordinary renames keep their real numbers. One thing to watch: a later rename could take a mapped inode onward, and I still need to decide whether entries should chain or be cleared. For now a single lookup is enough.

The audio probe fake only knew playable, undecodable and silent. The Verdict enum probably carries other outcomes the rotation now handles differently. Rather than adding one list per outcome, I add a hash from file name to verdict and check it first in examine, so it takes precedence over the silent list and the decodable fallback. decodable itself is unchanged, so the hash affects examine only.

I add the optional include for the replaced stamp. The comment on the case-folding rename needs to explain the inode carry-over, since nothing else in the fake would suggest why it happens.

Tests should pin down several things. A failing flush stops the message from going on air and leaves the calls sequence showing the flush. A name in the writers list defers the swap with the "still being written" message. A case-folded replacement yields a stamp whose inode equals the replaced file's. And a verdict set by name overrides the silent list.